The "save your changes?" question is built by hand in several places: the control panels, the Inspiration page and the Game Manager memo. Each copy sets its own captions, and the wording and handling can drift apart. Some copies give the lose-changes explanation and some do not. Each copy also reads the three buttons on its own. Every one of these prompts should look and behave the same, with the "warn if changes made" preference respected consistently.

Right now ControlPanelQuestions::saveQuestion assembles a caution dialog by hand: the message, the lose-changes explanation, and the Save / Don't Save / Cancel captions. askSave first checks globalModule().prefWarnIfChangesMade and returns DontSave when that is off. Otherwise it maps Action to Save, Alternate to DontSave and Cancel to Cancel. PTControlPanel, InspirationPage and GameManagerPage each carried their own copy of the same dialog and the same switch. That duplication is why the wording and the explanation could differ between screens.

I'll keep ControlPanelQuestions as the panels' entry point, so its callers don't change. Its bodies will forward to a shared core SaveChangesQuestion helper. The helper builds the dialog and runs the ask. It takes prompts() as a parameter so tests can substitute a fake, and moving the preference check out of askSave lets this file stop including GlobalState.h. The preference check moves into ask, which means ask must still return DontSave when the preference is off, or panels will start prompting when they shouldn't. The pages that save and then decide whether to leave need a variant that takes the save action, because a failed or cancelled write must keep the user where they are. Tests should pin down the dialog's captions and explanation, the mapping of all three buttons, the preference-off short circuit, and that a failed save does not allow leaving.